A directory whose name on disk has characters Windows-1251 cannot hold is registered for good the moment the program resolves it, with no owner, and whatever asks for the executable's directory registers it again. The check command's --base directory with such a name is never registered, so it is not reached. Mappings should last only while something owns them, and that directory should be reached exactly.

Today HoldDiskDirectory records a process-wide mapping from the lossy Windows-1251 text (with '?') to the exact UTF-8 directory, and it has no owner or end. ExecutableDir returns an already held path, so every caller, including one that only wants the UTF-8 name and immediately calls ToDiskPath on it, creates a hold as a side effect. The check command turns --base into Windows-1251 with FromDiskPath and never holds it, so a name with 'é' or CJK becomes '?' text that points nowhere. I want a hold object whose mappings go away with it. ProgramBaseDir then takes the hold from its caller, and ExecutableDiskDir returns the plain disk name, leaving the caller to decide whether to hold it. I prefer that to adding a release function to the global registry, because a scope makes the lifetime obvious and keeps tests from leaking mappings into one another.

TfrmMain loses its ExecutableDir default, so each caller has to pass the chosen base directory; I still need to check every construction site. The library loader switches to ExecutableDiskDir. In these tests, ProgramBaseDir(hold) has to equal hold.Hold(ExecutableDiskDir()). Given directories are resolved through the same hold, which means the missing-directory lambda has to capture by reference. The error text "No such directory: missing" stays the same. A separate test should check that a hold which has gone no longer maps lossy text back to the exact directory.